The GTK backend's window operations (showing, hiding, focusing, closing and destroying windows, changing taskbar or click-through settings, creating windows, listing windows and monitors) are only meant to be called on the main thread. Nothing stops a caller on another thread from going ahead, and GTK is not thread-safe, so such a call can quietly corrupt toolkit state or crash far from where the mistake was made. These calls should refuse to run off the main thread. A call that returns a status should report an error naming the operation, the refusal should also be logged, and the backend should stay intact.

Right now every per-window operation in the GTK backend follows the same pattern. It calls `find(label)`, returns the error if the label is unknown, and otherwise calls GTK on `(*rec)->window`. `window_exists`, `window_labels` and `monitors` read `windows_` or the GDK display directly. `create_window` forwards straight to `open_window`. None of them check which thread they are on, even though the header says these are main-thread entry points and the backend already has `on_main_thread()` comparing against `main_thread_`. A plugin that calls `show_window` from a worker thread touches GTK and the `windows_` map with no synchronization at all.

I want one guard, `require_main_thread(operation)`, that returns an empty `Status` on the main thread. Off the main thread it writes "<operation> refused: called off the main thread" to stderr and returns that text as an error. Returning an error instead of posting the work to the main thread is deliberate. `post_to_main` exists, but a silent hop would hide the caller's bug and change the call into an asynchronous one whose result the caller never sees. Refusing loudly keeps the contract honest.

The per-window methods all go through `find`, so that is the natural place for the check. `find` now takes the operation name so the message says which call was refused. It returns `std::move(here).take_error()` so the `Status` error turns into a `Result<WindowRec*>` error. With the name threaded through, the repeated find, check and call pattern is worth folding into a template `with_window(operation, label, op)` that runs a lambda on the `WindowRec&`. Each method then becomes one line plus its GTK body. `close_window` captures `this` because it still fires `window_event(&w, CloseRequested, &prevented)` before destroying the window, and `set_click_through` keeps its realize and input-shape logic inside the lambda unchanged. The template is defined in this source file and only used here, so declaring it in the header alongside `find` is enough.

The functions that don't return a `Status` need a sensible refusal value. `window_exists` returns false. `window_labels` and `monitors` return an empty vector after logging, which matches what `monitors` already returns when there is no display. `create_window` checks before calling `open_window`. I'll leave `open_window` itself unguarded, since it is probably also reached from main-thread-only paths. The header comment should say that off-thread calls are refused and logged. Other Backend entry points in this header that don't go through `find`, if any, probably need the same check, so I should look through them.

One edge case is ordering inside `find`. The thread check has to come before `windows_.find`, otherwise the map is read off-thread anyway and an unknown label would report "window not found" instead of the real problem. Also, the guarded read-only queries can't tell a refusal apart from an empty result. That is acceptable because the log line carries the signal.

For a test, the example app can get an `off_main` call that spawns a `std::thread` and calls `show_window("main")` and `window_labels()`, then joins and resolves both results. The test should check that the show result is the error "show_window refused: called off the main thread" rather than "done", that labels comes back empty even though the "main" window exists, and that the app keeps running normally afterwards.